When a large request body is waiting for room in the development server's memory budget, every later body waits behind it, however small. A page's small command calls then stall behind one big upload. Small bodies should get through whenever room remains, and tests need to see the server's bounds.

Today `MemoryBudget::take_or_wait` admits a body only when nothing is waiting and the bytes fit beside `held_` within `capacity_`. One large body that does not fit therefore blocks every body after it, even ones that would fit easily. I will let a body up to a small threshold skip the wait whenever it fits. It still has to fit under the capacity, so the budget itself stays a hard bound. Large bodies keep their first-come order among themselves. A separate pool or a priority queue would also work, but both would add more machinery than a single extra condition does. The one cost is that a stream of small bodies can delay a waiting large one a while longer. That seems acceptable for a development server.

Tests need the call-thread count, the queue length and the held-bytes total to size their load. I will move these into the public header as named constants and have the server's private constants take their values from them. The header then needs `<cstddef>`, and probably relies on `kMaxCommandBodyBytes` being reachable through backend.h. A test should hold a large body waiting and check that a small request is still answered promptly. It should also check that a second large body still waits.